The machine error model is growing terms that one function per axis cannot hold: a bridge twist and a beam sag that depend on where the other axes stand, and a short-period ripple finer than the node spacing. A calibrated map is therefore only exact along the lines it was measured on, and a simulated run depends on the seed it used. A saved map records neither, so a reader cannot tell how it was made. Maps should keep their run seed and the line each axis was measured along. Maps written before this must still load, and malformed entries must be rejected with their line number.

Today the map tests build their reference machine by loading bridge.errors and handing the result straight to ErrorModel. They calibrate it by asking model.Motions for each axis at a bare position every kNodeSpacing. That works while every error is a function of one axis's own travel. The file round-trip test writes a calibrated map and checks only the axis tables and the squareness.

The model is changing underneath these tests. ErrorModel now takes a run seed as its second argument; the seed no longer sits in the machine file. Motions takes a full mount point instead of a single coordinate, because twist and sag depend on the other axes. The bridge file probably now carries twist, sag and ripple terms. So the exact-calibration test can no longer claim that a map corrects the machine everywhere. A per-axis table cannot represent a cross-axis term, and 10 mm nodes cannot follow a 4 mm ripple. Rather than loosen that test, I strip what no map can hold in DefaultModel. I zero twist_urad and sag_um and set every motion's ripple_amplitude to 0. What remains is one function per axis, and the old claim still holds. The residual these terms leave belongs in the calibration's own tests, not here. I pass seed 0 because this test does not depend on noise.

Calibrate has to supply a mount point now. I lay each axis along a line through the middle of the other two travels, because that is where the real calibration measures. Its plan tests expect "instrument laser X positioning 500 400 300" for a 1000×800×600 volume. The bench's Calibrate needs the same change so the two stay consistent. With twist and sag removed, the choice of line does not change the numbers, but it should still match how the map is really made.

The map itself gains has_seed and seed, plus a line per axis holding known and the two coordinates at. The file format gains seed and line keys to carry them. In the round trip I set the seed to 18446744073709551615. That is the full unsigned 64-bit range, so any pass through a double or a signed type would show. I give X and Z lines and leave Y out, so the test can check that an omitted line reads back as not known rather than as zeros. 400.25 is exactly representable, so an exact equality on it is fair and catches careless formatting.

Compatibility matters. Maps already written have no seed or line entries, so I add a small old-style map text and parse it. It must succeed with has_seed false and the lines unknown. The axis count and squareness rules are unchanged for it.

The bad-map table should pin the new failure modes and where they are reported. A repeated seed is reported on its second line. A negative seed is reported on line 1, since a seed is unsigned and "-1" must not wrap around to a huge value. A line for an axis that does not exist, such as W, is rejected. So is a line with only one coordinate, and a second line for the same axis. These cases do not need a squareness line, so the parser must check these keys on their own.